Several test files place a googletest EXPECT_… assertion directly as the unbraced body of an `if`. Because those macros expand into their own if/else statements, compilers can probably warn about an ambiguous `else` there. In one spot an `else if` follows such a body, so a reader cannot easily tell which `if` it belongs to. The test sources should build without these warnings and read without that doubt. Every check should keep running under the same condition and report the same message.

Across the number-form, conversion, judge, grid, print and diverge tests, the pattern is the same. A loop over a case table runs an assertion only for some rows. Examples are `if (c.dataValue) EXPECT_EQ(DataValueForm(c.v), c.dataValue);` and `if (c.err == FileOk) EXPECT_EQ(PlainNumber(c.text), c.v) << c.text;`. The EXPECT_EQ macro expands to a statement that carries its own `if`/`else`, so a bare outer `if` wrapped around it is what a dangling-else warning looks for. The streamed `<< c.text` sits inside that expansion too. The diverge test is the sharpest case. It has `if (rest.empty()) EXPECT_EQ(...) << where; else if (rest[0] == '=') EXPECT_EQ(...)`, where the meaning of the trailing `else` depends on how the macro is built.

I'll give every such conditional body its own braces and leave the condition, the assertion and the streamed context exactly as they are. The `else if` then attaches visibly to the braced `if`. I considered turning the warning off for the test targets. That would hide the same doubt in code written later. I also considered folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`. That throws away EXPECT_EQ's report of both values, which is the reason the tables use it. The loop-level `if (error == 0)` around a `for` in the diverge test gets braces as well, for the same reading.

This has to reach every test file with the pattern, not just this one, so I should search the whole test tree for an unbraced `if` in front of EXPECT_ or ASSERT_. Nothing new needs a test. The existing tests should pass exactly as before. The check that matters is that the test build with warnings enabled no longer flags these lines.